A list column can currently be dragged down to nothing. Once that happens it can't be found again to widen it, and the zero width gets saved and comes back on the next start. Columns should always stay wide enough to grab. Widths of zero or less that older settings files already stored should load as the column's default width.

Right now the grid header's minimum section size is 1. ApplyColumnLayout takes FieldWidths exactly as stored, apart from widening date fields. LoadSettings accepts any integer from the FieldWidth section. So a column dragged to nothing stays at nothing and is written back to the ini that way. I'll add a small shared minimum on AppSettings and use it in three places: as the header's minimum section size, as a floor in ApplyColumnLayout, and in LoadSettings, which will ignore stored values below it and keep the default. I'm falling back to the default there rather than clamping to the minimum, because a sliver of a column isn't useful to anyone. The setMinimumSectionSize call alone probably isn't enough. A double-click on the border of an empty column, or a direct resizeSection, can still shrink a section, so I'll also hook sectionResized and widen any section that lands below the floor.

The test should write Title=0 and Writer=-5 into the ini and expect both columns to open at their defaults, 200 and 100. It then resizes Title to 0 and expects it to come back at the minimum. It should also check that the minimum is what gets saved, and that the column restores at that width after reopening.